The settings summary lives in the settings layer, but it depends on engine code: it expands timestamp formats and builds EXIF placeholders. That inverts the layering. Move the summary into the engine namespace so settings stays a plain data layer, and keep the CLI `show` output unchanged.

Today the CLI's `Show` includes "settings/SettingsSummary.h". When it is not dumping the pattern file, it calls settings::SummarizeSettings with job.settings and job.clock.Now(). It then prints each settings::SummaryRows entry as label and text, both converted from CP932. The summary itself calls engine::ExpandTimestampFormat and engine::ExifPlaceholder, so the settings library reaches upward into the engine. The fix is to move the header, source and test under engine and switch the namespace to morvanex::engine. I prefer that to pushing the timestamp and EXIF helpers down into settings, because those are genuinely engine concerns.

For this file, only the include and the two qualified calls change; the output loop stays as it is. Other callers need the same update, including the benchmark and the pattern page. The build files probably need a look too. The moved summary tests should still pass unchanged apart from their include, namespace and added settings:: using-declarations.